While an import runs, the wizard shows only a progress bar. Users cannot see which kind of data is being imported, how many records are done out of how many, or how long is left. They want that text during long imports, as export will also show.

ImportRun::ImportKind loops j from 1 to total over a kind's records. For each record it computes a progress fraction inside the kind's base and span, then calls host::SetProgress. That feeds only the bar, so the kind name and the record counts never reach the display. The host layer now has ReportRecords(direction, kind, done, total), which forwards to the bound display's ShowRecords. I call it once before the loop with done at 0, so the kind name appears and its clock starts even if the kind is slow to reach its first record. I call it again after each record is counted, successes and errors alike, with j, so done always matches the records handled. It goes before MoveNext, the same spot export uses.

I don't throttle here. The wizard display limits its own updates by time and always refreshes on a new kind or when done equals total. A test should import a small file and check that the detail label names the kind and ends at total/total.